Missions saved by old editors end their lines with a bare CR. The entry functions and the line splitter only break at LF, so such a file reads as one long line and its entries are missed or misread. Those files should read exactly as they do with CR LF.

Copying a mission under a new title is also fragile: if the disk fills between the copy and the retitle, a copy is left behind under the old title. The copy should appear with its new title or not at all.

TXT2TOKEN finds lines with memchr on '\n' and trims one '\r' before each break, so a lone CR stays inside a line. GETENTRY drops a trailing '\r' from the matched line only when the match stopped at a break. I'll keep the single pass over the raw text with spans into the source and treat both '\r' and '\n' as breaks. Normalising the text first would build a second copy. Any run of breaks ends one line, so empty lines still vanish. A CR directly followed by LF still counts in crlf, so the pass limit over the normalised length keeps its meaning. The header comment has to state the new rule. readEntryLine probably also needs to stop at CR, which would let GETENTRY drop its own '\r' trim. That needs a look.

For the copy, I'll expose PUTENTRY's logic on an in-memory text. Then copyMission can read the source, set TITLE, and write the target in one atomic write. Calling PUTENTRY after copyFile is what leaves the half-done copy. The fuzz target should check that GETENTRY gives the same value after every CR LF and LF becomes a lone CR, and that what PUTENTRY writes reads back.